When a render host gets SIGINT, SIGTERM or SIGHUP, it only sets its own stop flag. A render stuck waiting on the engine's offline answers keeps waiting until its time limit runs out. The host should stop those waits at once when told to stop, so it can clean up and exit promptly.

Right now the signal handler, onStopSignal, only stores true into stopFlag. Renders check that flag at their next block. A thread blocked in an offline wait never looks at it, so it sits there until the wait's limit passes. The tools layer can't reach into the engine's wait machinery directly. So I'll let stopOnSignals take an optional plain function pointer that the handler calls after setting the flag. The host passes the engine's stopWaiting, which probably just sets the process-wide flag that the waits poll.

The handler reads that pointer, so it goes in a std::atomic<StopHandler>. The static_assert must cover both atomics being lock-free. I store the pointer before installing sigaction, so a signal that arrives early still sees it. A null pointer is skipped. The header comment should warn that the callback runs inside a signal handler and must stay handler-safe. A test should check that raising the signal both sets stopRequested() and calls the callback, and that passing nullptr still works.